The drawing tests each build their own Direct3D device by hand. They fill in present parameters, pass behaviour flags that differ from one test to the next, release the device and the Direct3D object themselves, and reach the call-recording hooks as if those were members of the device interface. This repeats setup in every fixture and ties the tests to an extended device interface. The football shadow test should get a recording device through the project's shared test-device helper. It should reach call recording through the debug helper functions, not through methods on IDirect3DDevice9, and it should no longer clean up the device by hand.

Right now the shadow test calls Direct3DCreate9 and then CreateDevice with D3DDEVTYPE_HAL, hardware vertex processing and a 640×480 X8R8G8B8 windowed back buffer. It installs that device as g_pDevice and calls dev->EnableCallLog and dev->CallLog directly. At the end it releases dev and d3d. Those logging calls only compile if the device interface carries recording methods. The anemone, effects and props fixtures repeat the same setup with small differences, such as behaviour flags of 0 versus hardware vertex processing, and all leave the back-buffer format out.

I'll build a TestDevice of Kind::Recording, take its Device(), and assert that it is non-null, printing Why() on failure so the reason for a missing device is visible. Logging goes through d3d9debug::EnableCallLog(dev, bool) and d3d9debug::CallLog(dev), and that means including d3d9debug.h and the TestDevice header. Because the TestDevice owns the device, the manual dev->Release() and d3d->Release() go away. The object is a local in the test body, so it is destroyed when the test returns. The fixtures hold theirs in a unique_ptr and reset it in TearDown. I chose this over a local fixture helper that only wraps CreateDevice, because the point is one shared construction path and no recording methods on the device interface.

The order of teardown still matters. g_pTexLight is released and restored, and g_pDevice is put back, before the TestDevice goes out of scope, so no global points at a freed device. The early ASSERT return is the same as before: it leaves the test before anything is swapped. The assertions don't change. They still expect four logged calls starting with SetTexture on stage 0, and vertex colour 0xB4000000, so the test checks that recording through the free functions captures the same sequence the member calls did.